Today the serial layer cannot tell anyone when a real serial port's driver has dropped received bytes through UART or buffer overruns, so the loss goes unseen. We want that loss count reported. We also want a slow network-port open to be cancellable instead of blocking its full time limit.

The POSIX handle already reads the line counters through ReadCounters into a TLineCounters, but nothing reports them as a loss figure. The interface is gaining a ReceiveLosses call, whose default returns false. So I override it in the POSIX handle. It fails when fd_ is negative or the counters cannot be read. Otherwise it reports Overrun plus BufferOverrun, both of which count bytes the driver dropped. The interface says the counter only grows and wraps at 2^32, so the uint32_t sum wrapping is acceptable, and callers should compare differences rather than absolute values. Pseudo-terminals probably fail ReadCounters and so report false, which matches the contract, though I should check that.

ISerialPlatform::Open now takes a TOpenAbandoned. TPosixSerialPlatform::Open has to accept it and pass it to OpenNetworkPort, which checks it while connecting and can return ECANCELED. The local open path does not block, so it ignores the callback. The fake platform in the tests needs the same signature. Its ReceiveLosses should report the fake lost count only when countsLosses is set, so tests can cover both a driver that counts losses and one that does not.